When yt-dlp.exe is missing, fetching a shared list fails every entry one at a time. The worker then ends with a banner saying "0 eksik parça otomatik indirildi". The jam fetch only gives the generic "Otomatik indirilemedi" notice. Neither tells the user the downloader is missing or where it should go.

Wanted: the shared-list banner says the downloader was not found and where to put it (next to Nelvo.exe or in a PATH folder), and the entries are kept rather than spent. Once yt-dlp is in place, the next import fetches them. The jam notice also names the missing yt-dlp.exe and still shows the track title.

Today a missing downloader is just one more failure. The downloader run returns the same result as any failed download. The shared-queue worker records a failure for each entry and keeps going until the list is exhausted, then finishes with the normal summary. That is why the current test expects the subtitle "0 eksik parça otomatik indirildi ve listeye eklendi" and an empty track list. For a user this reads as "nothing needed fetching" or "everything failed", while the real cause is a file they can fix. The jam path likewise ends with "Otomatik indirilemedi • Sağdaki 'İndir' düğmesini kullan", which points at a download button that will fail for the same reason.

The root fix is to let the downloader report a distinct missing result. Its own test expects that result, an empty progress log and `downloader_found()` false. Every caller can then tell it apart. For the shared queue I want the worker to stop at the first such result instead of marching through the list. `on_shared_finished` takes an end reason that can be missing, stopped or normal, replacing the old stopped flag. On missing it shows the "İNDİRİCİ BULUNAMADI" banner with the placement hint, and after the usual rescan it does not summarise as if work had happened. The alternative, failing entries and starting a fresh worker for later ones, just repeats the same failure. So no new worker should start, and `running` must be 0 afterwards.

The tricky edge is the entry in hand when the missing result comes back. If it counts as taken, one track is silently lost. The test pins `queued - taken == 3` for a three-entry list, so nothing may be consumed. After the user adds the downloader, importing the same list again must end with exactly three tracks and the "3 eksik parça …" subtitle. That probably means the waiting entries are picked up, or deduplicated against the re-import, rather than doubled.

For the jam fetch the notice becomes "⚠ yt-dlp.exe bulunamadı • Nelvo.exe'nin yanına koy". The second line still carries the track title, so the download button remains usable once the file is there. The search window needs the same distinction in its status line, but that belongs to its own tests.

In the tests, the old helper that hides the downloader gives way to one that makes it missing. In the shared-list test it sits in its own scope, so the downloader is back before the second import. The test pins the banner title and subtitle, the zero running workers, the three waiting entries and the successful follow-up import. In the jam test the helper is declared after the ordinary-failure assertions, so both notices are checked in one test.